Member generators for variables, constraints, objectives and logical constraints have nowhere per declaration to leave what they produce. That means each member's declared bounds, row bounds, constant, linear, nonlinear and piecewise-linear terms, and instantiated logical expression. The solution-value side likewise cannot cache body values, keep a constraint map, or remember what each objective member's solve returned (result number, exit code, result and message texts). The declaration's per-member state needs room for all of this, so that the data can be built, looked up and reported per member.

Today the per-declaration member record cvgen holds the subscripts and the saved status bytes. The status bytes have GS_DROPPED and GS_HASVAL, and cur_vals holds a member's value. Nothing records what the generators compute per slot, or what evaluation has already worked out. The AC is now gaining reduced costs, duals, defined-variable bodies and a cmap_decls list. The genmod side now gets working pointers and a first_num that reads gen.first_col. All of this needs a home per declaration.

I am adding parallel per-slot arrays to cvgen, each null until made: lb, ub, consts, lin, nonlin, pl and logexpr. Keeping them per slot fits the existing layout, where member arrays live in declaration records, and it keeps cvgen trivially destructible, which the static_assert enforces. For solution values I add body_cache with a new status bit, GS_BODY = 4, to mark cached slots. It sits between the existing 2 and 8 without clashing, though PS_EXPLICIT = 0x40 in the problem code also shares this byte. body_cache gets one extra slot for a complementarity declaration. I also add cmap with n_in_prob, which stays 0 unless a map is needed, and solves, an array of objsolve. An objsolve is plain data holding cstr pointers, so it stays trivially destructible as well. A null result means no record. The pad_ field fills out the eight bytes after n_in_prob.

Forward declarations for cstr, expr, objsolve, plterm and varref are needed. Something elsewhere probably has to free these arrays. For cmap, col_teardown is documented to do it through cmap_decls. Tests should check that a fresh declaration has every new pointer null, that GS_BODY is cleared when bodies change, and that an objective with no solve reports no record.